A command can overwrite a file it read indirectly and destroy it. The file might be a mesh that a scene pulls in, or a body that a record names: `wobble run --state body.mesh` is one case. Only inputs named on the command line are checked against outputs. Any output that lands on any file the command actually read should be refused, with a message that names both.

Today openInputFile stats and opens each input, and the existing overlap check, overlappingFiles, compares only the NamedFile lists a command builds from its own options. The files a scene or record opens by itself, such as meshes and bodies, never reach that comparison. An output path can therefore point at one of them, and the run replaces it. Threading every nested name back up to each command would be fragile. Instead I'll note each file at the point where it is opened, keyed by its st_dev and st_ino, so different spellings and links still match. This happens only while an InputWatch object is alive, so other callers don't build up a list. The watch is a counter, and the list clears when the last watch ends. A mutex guards it, since readers may run on threads.

The header gains InputWatch, which cannot be copied, and watchedInputAt(path). That function stats through links and returns the name the file was read under, or an empty string if it wasn't read. In the output-file code, outputOverInput uses it, and run and sweep call it once every input has been read and before anything is written. Where the InputWatch gets created still needs a look, probably in main. A path that doesn't exist yet fails the stat and gives an empty result, which is right. Tests should pin down two cases. A state or trace output naming a scene's mesh is refused with the usage status and a message that names both. A link to that mesh is refused too.